When a picture fails to load, the only message is "picture X cannot be read; a grey square stands in for it". It gives no reason, so a missing file looks the same as an unreadable or unsupported one, and diagnosing broken assets is guesswork. The warning should include the underlying cause when one is known. Save files should still load as before.

At the moment readWholeFile just forwards the path to platform::FileBytes::read and returns false when that comes back empty. Both Load, which reads save text, and getImage, which reads pictures, go through it, and neither caller learns why a read failed. getImage then logs a generic line and returns a 100×100 grey BitmapData filled with 0xCCCCCCCC. The reader in the platform layer probably behaves differently per kind of file now and can report a reason, but this helper throws that information away. I'll let readWholeFile take a platform::FileKind and an optional std::string* whyNot that defaults to nullptr, and pass both straight through. Load declares FileKind::Text and does not ask for a reason, since its empty-string return is all its callers expect. getImage declares FileKind::Picture and collects the reason.

The log line should add " (reason)" only when whyNot is non-empty. That way the message stays exactly as before if the platform gives no reason, and the grey-square fallback does not change. I still need to check FileBytes::read's new signature and any other callers of it in the project. A test should make a picture read fail and check two things: the grey 100×100 bitmap is still returned, and the warning contains the reason in parentheses when one is supplied and no empty parentheses when it is not. A second test should confirm that loading a missing save still returns "".